Every battle move opens with the same few hand-written statements: load the sheet, set the frame, pin the ground line, possibly reset the draw layers. This repetition is easy to get subtly wrong. Each move should declare its opening in one statement, with unchanged battle behaviour.

Today cls38_move12 builds its Move and then calls m.layers() by hand. cls38_move13 calls m.open(BTL_SHEET_B) and then sets me.frame = 0 and me.ground_y = BTL_GROUND_Y as separate statements. Sibling move files spell the same opening out in their own ways. Some use setup plus a timer reset plus step = 1. One uses a bare boolean, open(BTL_SHEET_B, false), whose meaning is unclear at the call site.

I want open to take a small set of named options (frame, ground, draw, sound, pose) so each opening reads as one declaration. Extra overloads or more positional booleans would stay as hard to read as the false flag. Layer resetting is what the move12 functions other than cls20_move12 do, so I'm making it the default when a Move is built. The move13 functions never reset layers, so they have to opt out explicitly, or their drawing order changes.

Order looks irrelevant here, because frame and ground are plain assignments. I still need to check that the options open applies land the same values as before, and that open still advances the step the way the old code did.

A test should check, for both moves, that frame, y, ground_y, companion pose and layers after step 0 match the old values.